The source tree's formatting is inconsistent. Some short functions sit on one line and others are broken out. Continuation lines and trailing comments drift in alignment, include and using lines are not sorted, and one struct is indented with two spaces where the rest use four. We want the whole codebase reformatted to one consistent style, with no change in behaviour. That keeps future reviews free of whitespace noise.

The vault source has a few spots that disagree with the formatting used elsewhere. The helper `error` and `Vault::force` put their bodies on one line, while the neighbouring functions such as `Vault::clear_forced` open a block. The second branch of the ternary in `Vault::forced` is aligned one column short of the `?` above it. In `Vault::forget`, the call to `values_.remove_owned_by` runs past the line-length limit the rest of the code keeps. I intend to touch only whitespace and line breaks. The logic stays the same: the forced-result rule where a set is always an error, the `injected` flag, and the count passed to `host_->fault`.

I am doing this as one pass of the formatter over the whole tree rather than hand-editing each file. A project-wide pass means every file follows the same rules, including the ones not touched here. Many other files get the same treatment: one-line function bodies are expanded, include and using lines are re-sorted, trailing comments and ternary chains are realigned, long signatures and initializer lists are rejoined or rewrapped, and a two-space struct gets four-space indents. Nothing new needs a test. The existing suites should pass unchanged, and the vault tests covering injected results are the natural check that the ternary in `Vault::forced` still behaves as before.